When an export stops because one writer fails, for example "all five" hitting an unwritable workbook, the files already written stay on disk but the caller loses the list of them. That list should survive the error, and the export window must still open nothing after a failure.

Today `RunExport` returns an `ExportFiles` by value, and "all five" builds a local list by appending each `Single` result. When a writer throws, such as a `FileError` from the Excel step, the exception discards that local list. The caller gets nothing, although the statement, coordinate and top files are already written. In `exportFrom` the lambda's assignment never happens, so `files` stays empty. Nothing is opened, but only by accident.

I want the files recorded as each one is written. So I'll pass an `ExportFiles&` down through `RunExport`, `Single` and each `Save*` function, and drop the return-and-append pattern. A return value can't survive a throw, which is why I'm not simply catching and rethrowing at each level. With incremental filling, `toOpen` may be partly filled when a single export fails mid-way. So `exportFrom` has to check the result of `s.guarded` and return before opening anything. That result is probably the lambda's success flag, which still needs confirming. The successful-export tests will need a small helper wrapping the out-parameter call. The failing-writer test should check that `files.written` holds exactly the five names written before the Excel step.